When the spectrum analyzer or the scalar analyzer is switched off or on in the running program, with its tool button or its Device menu item, the graph does not end up as a full redraw would draw it. A trace can stay behind, or come back from old rows on later sweeps. The power sum label also stays up, with its old value, after the analyzer is switched off. The graph should always match a fresh redraw. This should be checked against the instrument emulator on a real X server, with a calibrated scalar detector, as well as in the simulation edition.

Today `TForm1::ToggleActive` sets the button's check state. When the active flag really changes, it calls `UpdateMode`, then `SetFrequencies(false)`, zeroes `MeasCount` and calls `DeviceViews`. It never updates which traces the sweep draws, never resets the points shown, and never redraws the canvas. A trace that stays chosen after its device goes off is drawn from its last rows by every later sweep and redraw. A trace that comes back is not drawn until something else triggers a redraw. For the analyzer branch (`d == 2`), nothing touches the power sum label, so "Psum" keeps showing a value from a device that no longer measures.

In `ToggleActive` I call `UpdateShownTraces` right after `UpdateMode` and reset the shown points with `SetShownPoints(0)`. When a `GraphCanvas` exists, I call `RedrawAll(3)`. For `d == 2`, the `PowerSumLabel` sweep hook shows or hides the label to follow the active flag, and `ShowSpePowerSum(0)` empties it so a new value waits for the next sweep. The Show, colour and width commands have the same kind of staleness: a hidden trace lingers, and a narrower pen leaves the edge of the wider one. They get `UpdateShownTraces` where it applies and a full `RedrawAll(3)` before `DeviceViews`. Clearing only the one trace's pixels would be cheaper. But it would leave grid and legend details that overlap other traces hard to get right, and a full redraw is the reference the tests compare against anyway.

The simulation edition's default model covers only the reflectometer and the scalar analyzer. The spectrum analyzer and its power sum need the emulator. So in this test file I add a fixture, `SelvikDeviceSwitchX11`, built on `FirstStartTest`. It requires the "xcb" platform, because the comparison needs a real window, probably captured as pixels. It writes `RS232.CFG` pointing at the emulator's slave path, `VANTOR.CFG` naming "Vantor 9", and an `Sdet.cfg` with an autocalibrated EMU detector and a linear polynomial. That way `KufObj->Skalar->Det->Law` is known, and the scalar counts can be made with `CalibRig::LawVolts`. The emulated points run across the generator's range. The spectrum falls from -30 to -50 dBm and the transmission from -10 to -20 dB, so both traces are visible and distinct.

`SweepOnce` sets `OneShot`, presses `sbRun1` and pumps events until `Running` drops, with a 30-second deadline. It asserts that the sweep stopped. `TearDown` resets `OneShot` so the flag does not leak into other tests. At start, the script answers `mrNo` to fetching the instrument's files, because the user folder already has them. The messages seen at start are recorded. After the switch cases run, the messages must be unchanged, so toggling devices raises no prompts or errors.

The cases cover both the tool button and the Device menu item for each analyzer. They are `sbDevSpe` / `miDevSpe`→`SpActive` with trace 6, and `sbDevSca` / `Sca1`→`SkActive` with trace 5. They go through the shared `CheckDeviceSwitch`, which the simulation test also uses for the reflectometer and scalar cases. It probably compares the graph after each switch, and after a sweep, with a full redraw.

Last, the power sum. I turn on `miViewSpePw` and feed `NaplnSpePow(1e-6L)`, which must read " Psum = -30.00 dBm ". Switching the analyzer off must hide the label. Switching it back on must show it again as a bare " Psum = ", which pins that the old sum does not return.